The importer asks the leave-some-out analysis code how many worker threads to use. That makes the importer depend on an unrelated analysis module just to read the thread setting. The importer should get its thread count from a general place shared by every parallel feature, and its behaviour should stay the same.

CImporter::ImportData caps its worker threads with std::min(LeaveOutThreadCount(), 64). That is the only reason it includes the LeaveSomeOut header. LeaveOutThreadCount is just a thin wrapper that returns WorkerThreadCount(). Its comment says it honours QUORIN_THREADS when that is positive and otherwise uses the hardware thread count, at least 1. So the importer is tied to analysis code for something that is really platform-level. I plan to delete the wrapper and its declaration. The leave-some-out pool, the SetThreadCount comment and the benchmark will call WorkerThreadCount directly. The importer will include the platform WorkerThreads header and drop the analysis include.

Since the wrapper only forwarded to WorkerThreadCount, the number of threads does not change. The cap of 64 and the rule that unusual cases (tracing, Image columns, one thread) take the plain path both stay as they are. I still need to search the project for any other callers of LeaveOutThreadCount, or the build will break. A test should check that import with QUORIN_THREADS set to 1 produces the same document as a multi-threaded import.